The LZW encoder always sends its clear code at the same point, when the next free code reaches 4095. Some GIFs, such as the first frame of horses.gif, have pixels tuned to an encoder that clears earlier, and they code about 12% longer than they need to. The clear point should be selectable, so a save can pick whichever clear point gives the shortest output.

Today TLZWEncoder hard-codes 4095 in two places. EncodeBody uses it to decide whether to record the last child entry, and AddEntryOrClear uses it to decide between adding a dictionary entry and sending a clear code. Because every later string starts where the clears fall, one fixed threshold loses badly on pictures tuned to another encoder. I'm making the threshold a per-instance constant, ClearAt, set in the constructor with a default of 4095. Both comparisons have to read it so that the last-child bookkeeping and the clear decision stay in step. A free setter would let the value change in the middle of an encode, which a constant rules out. The lookahead subclass needs to inherit the constructor.

The edge case is a clear point of 4096, a full table. There the encoder must still hand out code 4095 without overflowing the 12-bit limit. Tests should check that each clear point decodes correctly in both decoders. They should also check that ChooseLongestStrings' count, when given the same clear point, matches the encoder's output exactly. Finally, horses.gif should code shorter at 4093 than at the default.